During a pull-down refresh the product table's rows are only hidden, yet the code and comments call them "removed". That suggests the loaded data is thrown away, which is misleading because those same rows come back when the reload brings no page. The names and comments should say the rows are hidden.

Today `pullDownRefresh` calls `removeRows`, which sets `m_rowsRemoved` and reloads the table. While the flag is set, `numberOfRowsInSection` returns 0, `dataArray` returns an empty array, and `cellForRowAtIndexPath` skips the placeholder. `m_list` still holds its rows the whole time. `showRowsAgain` clears the flag and draws those same rows again, and the `setRowsChanged` callback clears it and draws the rows that came once the list reloads. So nothing is removed; the rows are only hidden, and `showRowsAgain` already talks about showing. The wrong word could lead someone to "fix" the name by really clearing the list, and that would break restoring the old rows when no page arrives.

I am only renaming: `removeRows` becomes `hideRows` and `m_rowsRemoved` becomes `m_rowsHidden`. That means updating the header declaration and member, every use in the controller, and the comments. Any other callers of the old name still need a look. Behaviour must not change. A test should check that after a pull-down the row count is 0 and taps do nothing, and that the previous rows return unchanged when the reload yields no page.